The GDS ASCII reader and the binary Lithoscan reader each keep their own copy of the layer-key packing and of the "first point of a coordinate record" helper. These copies can drift apart. Both readers should share one definition of each, so they key layers and pick single points identically.

Today `layer_key` is defined inline twice. One copy sits next to the GdsAsc layer/datatype rules and the other next to Lithoscan's `ReadState`. Both compute (datatype << 16) | layer on the unsigned patterns without masking. `first_point` also exists twice: as an inline in the GdsAsc XY rule header and as a declared function in Lithoscan's point-count unit. They agree now, except that one uses `polygon().front()` and the other uses `[0]`. Nothing keeps them agreeing. I'll move both helpers into the shared Lithoscan header that already holds `reflection_matrix`. `layer_key` stays inline there. `first_point` gets its definition in that header's .cpp. In GdsAsc I'll replace the copies with using-declarations, so existing callers keep compiling unqualified.

The comment should record the quirks that both readers now rely on. A negative layer fills the upper half of the key with ones, and an ASCII layer above 65535 overlaps the datatype bits. Callers must not assume the fields are masked. The layer/datatype rule header needs the new header include. Tests should cover `first_point` on an empty polygon and on a box, where it returns the first corner. They should also check `layer_key` on negative and above-65535 layers, so the same key comes from both readers.